The exact-contact checks always move each island by the same fixed distances: at the contact, a nanometre and a ten-thousandth either way. A sweep over decimal positions has found a place near a contact that is telling only at its own distance: two squares at a wall whose "last" passes overlap by 3e-8. No fixed gap hits it. Each contact case should be able to say which gaps it is checked at, so that this place can be added to the corpus and checked as found.

Today ContactCase carries the island case, which island is Moved, and the unit vector (TowardX, TowardY) pointing toward what it faces. ExactContactTest then loops over a hard-coded list of gaps, {-1e-4, -1e-9, 0, 1e-9, 1e-4}, and calls MovedIsland for each. The squares-at-a-wall case needs a gap that puts the "last" passes 3e-8 into each other. No fixed list covers every such value, so I make the gaps part of the case. I add a Gaps vector to ContactCase and default it to the current five values. The existing corpus entries then need no edits, and the test loops over GetParam().Gaps. I considered widening the shared list instead. That would run every case at a distance that means nothing for it, and would still miss the next distance a sweep finds.

The new entry in ExactContactCorpus sets its own Gaps, probably around the overlap it was found at. I also update the header comment on ExactContactCorpus to describe it, and the test comment to say "or as far as the case says". PrintTo probably needs a look to see whether the gaps should be printed. The test should check that every kind, with either turn and every zigzag scan code, goes round the island at each listed gap, including the 3e-8 overlap.